The command tests cover window sizes and typing mode/look-ahead in two separate tests with near-identical loops and tables. The size test never checks that picking a size starts practice afresh, so a size command that fails to restart the line would pass unnoticed. The mode table also repeats each saved value as a hand-written string beside its integer, which can drift out of step. I want one table-driven test covering sizes, modes and look-ahead. It should check for each that the setting is applied and saved and that practice restarts, and that only a size keeps the counting game.

Today the size test calls play_game with an 800×700 client, sets game_kind to 1 once, and then runs commands 2001–2004. It checks char_size against 17, 35, 70 and 140, size_flag against id minus 2000, the saved "sizeflag" and "en" strings, and that game_kind is still 1. The mode test calls play_game with no arguments. For 650/602/601 and 501–505 it resets game_kind to 2, then checks the setting, the saved key against a literal string, game_kind dropping to 0, and typed_count being 1. The only real difference between the two is whether the counting game survives and whether a cell size applies. Yet the size path never asserts typed_count, so "begins practice afresh" is unverified for sizes.

I'll fold both into one table keyed by id, saved key, setting pointer, wanted value, and a cell. A zero cell marks a non-size command. Every case gets the same setup of game_kind = 2 and the same checks: the setting equals want, the saved key equals std::to_string(want), and typed_count is 1. game_kind must stay 2 when there is a cell and become 0 otherwise. Only sizes check char_size and the saved "en". Deriving the saved string from want removes the duplicated literal column. Resetting game_kind to 2 on every iteration is stricter than setting it once to 1, because each case proves independently that a size keeps a running game of 2.

The other option is to keep two tests and add a typed_count line to the size loop. That keeps the duplicated scaffolding and the separate literal values, and a single table makes it obvious that all these commands share one contract.

Edge cases: using zero as a "not a size" sentinel is fine because every real cell is non-zero. All cases now run under play_game(nullptr, 800, 700) instead of the default call. Modes and look-ahead probably don't depend on client height, but I should confirm that the default and explicit setups don't differ in a way the mode cases relied on. Sizes run first, so char_size is left at 140 while the mode cases run. Nothing checks char_size there, so that shouldn't matter. The comment above the test should state the shared contract, since the test name alone no longer carries the distinction.

If a size command doesn't currently restart the practice line, the new typed_count expectation will fail. The size command handler would then need to restart practice the way the mode handlers do, and I need to look at that handler to be sure. The test should pin down that for every command the value is applied, the value is saved under its key, practice restarts, and the counting game survives only a size change, which also updates the cell size and the saved "en".